Several test sources no longer match the project's automatic formatting. One example is the damaged-JPEG test suite, where the list of damaged-file cases is laid out by hand. Running the formatter over the tests would rewrite these spots, so any real edit to these files gets mixed up with unrelated layout churn, and a format check would probably flag them. I want the test files to be exactly what the formatter produces, with no change to what any test does. Every case name, input builder and expected outcome must stay as it is.

In this file, `INSTANTIATE_TEST_SUITE_P` for `DamagedJpegTest` passes its cases to `::testing::Values(` with the first argument on a fresh line and a fixed hanging indent. The formatter does not lay things out this way. It keeps the first `DamagedJpegCase{...}` on the same line as `Values(` and aligns the following cases under it. After that re-indent, the builder for "CutRightAfterTheScanHeader" becomes too long for one line. So I break its return expression after the `+`, leaving `QByteArray("\xFF\xD9", 2)` on a continuation line. Nothing else in the file should move. The name-generator lambda at the end stays as it is.

This is layout only. The four cases keep their names ("CutInHalfAndClosedWithAnEndMarker", "CutShort", "CorruptDataInTheMiddle", "CutRightAfterTheScanHeader") and their expected flags (true, true, true, false). The byte literals, the `scanStart` arithmetic and the `j.replace` call stay unchanged. I won't hand-tune the wrapping to look nicer, because the formatter would just undo it. The point is that it stops touching these files.

The same pass covers other test files with the same problem, and I'm applying the formatter's output there as well. Those fixes include a ternary that now starts on a new line after `=`, a one-line enum that becomes one enumerator per line, and a long argument list regrouped into aligned columns. Streamed `<<` messages and `crc32` and lambda calls are rewrapped too. None of these changes any logic. For checking, nothing new needs pinning: the parameterised suites should list the same test names as before, and running the formatter again over these files should produce no further edits. It's also worth checking that splitting string literals or concatenations across lines leaves their values unchanged.